The test host allocates on the heap whenever a shader stores state under a key, and that key-indexed storage is the only way tests can read the state back. So a C call can't be shown to allocate nothing. Tests also can't make an arbitrary nth host call fail regardless of kind, and can't watch calls as they happen. I want a host that answers without allocating and offers these test hooks.

Right now `shaderstate_set` writes into a `std::map<std::string, std::vector<uint8_t>>`, keyed by the key string. A new key allocates a node and the vector grows to `size`, so any C entry that stores shader state allocates while the heap is being counted. I'm replacing the map with a fixed `std::array` of eight entries. Each entry holds a 32-char key buffer, 64 data bytes and a size, so a store only copies bytes. The lookup takes the first slot whose key matches or that is still empty. It refuses, returning 0, when the name doesn't fit with its terminator (`name.size() >= key.size()`), when size is negative or larger than the byte buffer, or when all slots are taken by other keys.

Since the map no longer exists, I'm replacing the `shader_states()` accessor with a `shader_state(key)` that returns an optional copy of the stored bytes. Callers in the tests probably need updating and I still need to look at them. In `enter`, I'm adding an observer that runs right after the record is pushed. I'm also adding a `fail_countdown_` that counts calls of any kind and is checked after the per-kind countdown, so it throws Host_failure before the call acts. Tests should cover these points:
- an overwrite keeps a single slot and the last value wins;
- an oversize key or payload returns 0;
- a ninth distinct key fails;
- the observer sees a call even when that call throws;
- `fail_at(n)` fires on exactly the nth call.